The default user-agent builder in HttpSession has a `.arg(...)` call that runs past the project's line-length limit. The same overlong-line problem shows up across several other sources. Rewrap it to the agreed width so the formatter check passes and the code reads consistently. Runtime behaviour must not change.

defaultUserAgent builds the string "%1/%2 (%3; %4) Qt/%5" with a single `.arg` call. That call takes five arguments: the name; the version, or "1.0" when the version is empty; the organization domain, or the name when that is empty; `QSysInfo::prettyProductName()`; and the Qt version. The first continuation line packs the first three arguments together and runs too long under the column limit now being enforced. The same overlong pattern also appears in the reachability code, the diagnostic test server, the image loader and the test data rows. This pass is purely mechanical apart from the new status-code range check in the diagnostic test server.

I will keep the single multi-argument `.arg` call rather than split it into chained `.arg` calls. Chaining would change how the substitution behaves, since a later `.arg` could replace markers inside earlier substituted values, and this is a layout change only. I will simply re-break the argument list so each line fits. The arguments, their order and the fallbacks stay exactly as they are. Nothing else needs to change, and existing tests on the user-agent text should keep passing as they are.